Value, Variant and Var each carry a public static factory (with_tag, with_kind) that exists only so tests can build objects with tags or kinds outside the known range. This test-only hook pollutes the public API. Tests still need to build such objects, without exposing that ability to library users.

Today Value::with_tag, Variant::with_tag and Var::with_kind are public statics. Each one sets type_ or kind_ to a raw cast integer so that tests can reach the "unimplemented" fallback paths. Any caller can use them to build an invalid object. I want them out of the public headers. Making them private and adding test fixtures as friends one by one would scatter friend declarations across the code. Instead, each class befriends a single `TestAccess` struct in namespace lum, defined in a test support header. That header provides value_with_tag, variant_with_tag and var_with_kind, building the objects the same way the removed factories did.

While I'm in these sources, the three file-local `unimplemented` helpers in value, var and format are duplicates. They move into one shared core header, and each call site casts the enum to int32_t. The tests call the new accessor, and the stderr text must stay exactly "lum::Variant::to_string: unimplemented - 7", including the negative tag case.